The menu bar search code has only the borderless search field and the drive chooser. Three small text widgets that other screens need are still missing. The first is a stacked search field no taller than 25 pixels that writes every keystroke back and keeps a focus flag of its own. The second is a multi-line text view that takes a rich-text placeholder, has none when created, and shows the placeholder's words while the view is empty. The third is a single-line field that never draws itself as focused. Without these, screens that expect them cannot be built. The search view tests should cover all three.

Today BorderlessTextField is a QLineEdit that names the selected drive in its placeholder ("Search %1...") and reports edits through a callback. Nothing wraps it at a fixed maximum height, and the widget set has no text view with a placeholder and no field that hides its focus. I will add MaterialTextField as a QWidget. It holds a BorderlessTextField in a zero-margin vertical layout with a maximum height of 25. When the store has no drives yet, it sets the placeholder it was given, because until then the field has no drive to name. It also keeps an isFocus_ flag that the field itself never reads.

CustomTextView derives from QPlainTextEdit, which can only draw a plain placeholder. I will store the optional rich string as given and pass it through QTextDocumentFragment::fromHtml(...).toPlainText() to get the text that is drawn. Setting nullopt clears the placeholder. FocusAwareTextField overrides initStyleOption and removes State_HasFocus after the base class fills in the option. That reaches every style, while a stylesheet would not. It also turns off WA_MacShowFocusRect for macOS.

For tests, the stacked field should be at most 25 high, name "Team Files" once the fixture's store has a drive, write "ab" through the callback after those keystrokes, and start with isFocus false. The text view should start with no placeholder and turn "<b>Bucket</b> policy" into "Bucket policy". For focus, a small template probe that exposes the protected initStyleOption lets me compare the new field with a plain QLineEdit. Both widgets first need an active window and real focus. After that, the quiet field's option must lack State_HasFocus and the plain field's option must have it, so the test cannot pass simply because focus never arrived.